The test that checks New, Open and a recent file all show the document's own time is unreliable. It moves the current time by simulating a mouse click on the timeline's ruler at pixel offsets, which depends on window geometry, screen position and real input events, so it can fail on some machines or setups. The "Recent file" case also reopens the wrong entry, because the Open step pushes that file to the top of the list. The test should move time deterministically and reopen the intended file.

Right now the fixture's click_ruler focuses the timeline's client window, computes a screen point from the ruler rectangle in GetGeometry() plus a horizontal offset, and drives wxUIActionSimulator to move and click there. It then pumps events until the document's time is non-zero and the displayed text is no longer "0:00:00:00". That path depends on the ruler's layout, the window actually being on screen where we think, and the OS delivering synthetic mouse input. The loop bumps the offset by 40 pixels per case, so the resulting frame is never pinned down.

I'll replace it with a helper that sets the time directly through the timeline, via SetCurrentTime with a frame number, the way its transport and ruler ultimately do. I then refresh the frame with HINT_REPAINT so the time text updates, focus the timeline client window because later keystrokes in the test go there, and check the same two conditions: time above zero and text not at zero. A direct call needs no pumping. The loop will use frames starting at 12 and stepping by 7, so each case moves to a distinct, known frame. I'm not simulating the ruler click any more; ruler hit-testing is a separate concern and probably deserves its own test if it matters.

The "Recent file" case currently sends ID_FILE_MRU_FILE1, but after the Open case the opened file sits above the one we want, so it should target the second entry, ID_FILE_MRU_FILE1 + 1. The expected document index for that case stays 1. The test should still pin down that after moving time and adding layers, each way of opening shows that document's time rather than a leftover one.